The device-settings test helper (the device with a settings file and the phone connection fixtures) exists in several copies: under net_test and svc_test, plus a local DeviceWithSettings class in the inet tests. These should become one shared helper so the suites stop drifting apart.

Today this provisioning test includes a local "device_settings.h" and builds net_test::DeviceWithSettings with net_test::kPhoneConnections. The Connection Manager/RAS test uses the same net_test names, and the service tests take kPhoneConnections and kWapDestination from svc_test. The inet tests define their own DeviceWithSettings over device::testing::ScopedDeviceRoot, which writes device.ini and offers Host(). That gives several copies of one fixture. ScopedDeviceRoot and CountConnections already sit in device::testing, so the shared DeviceWithSettings and the phone connection constants probably belong there too, under testing/device_settings.h.

Here I only switch the include and the two constructions to device::testing. The shared class must still take the settings text, default to empty for inet, and keep Host(). The net_test and svc_test copies, and any build entries for them, still need a look so they can be dropped. No new test is needed. Each suite should build and pass unchanged, which shows the shared fixture matches the old ones.